When the user stops a neural replay during a field solve, the replay now skips ahead to the planner's next stopping pump. The user never sees the field the solve had reached at the moment of the stop, so what is on screen does not match where the planner really stopped. The replay should show that field where the planner shows its own. Separately, plans whose reports will never be shown should not be left running and holding memory.

Right now each pump event records only whether the pump is passing. Replay treats a stop at any passing pump the same way: it carries on to the next pump the planner stops at. For a field solve this means the later sweeps and the final field either appear in full or not at all. They never reflect the sweep count at which the user stopped. To fix this, the recording needs the pump's kind, the solve's inputs when it starts, a field now and then as a checkpoint, and the end of the solve. With those, a replay stopped inside a solve can rebuild the field at that sweep count. It starts from the nearest checkpoint that is not past it, or else from the solve's start or an empty grid, and sweeps again from there. Recording every sweep's field would blow through the byte budget, so I keep occasional checkpoints and count their bytes, and the solve's mask and start grid, against HeldBytes. In that case the planner itself is also stopped.

For plan-ahead, Cancel only makes the planner leave at its next pump. A plan that is skipped, mismatched, or dropped on Stop has no reader left, so it should leave as soon as it can. I'm adding Abandon for that and switching NeuralPlanAhead to it. Paused on PauseGate no longer seems needed, so I'm dropping it, though other callers still need a check. Tests should pin down three things: a stop mid-solve shows the rebuilt field and not the later sweeps, the rebuilt field matches a direct solve at that sweep count, and checkpoints are counted toward the budget.